When gustara is launched while its window is already open, the new launch hands its pictures to the open window. If that window stops responding, the launch just hangs without saying why. The user should be told that the launch is waiting for the open window, and how to give up.

The messages file pairs each user-facing string with a Japanese and an English text through GUSTARA_MESSAGE. There is nothing for the case where a second launch is waiting on an already open window that is not answering. So, probably, the handoff code just blocks, and the user sees a frozen terminal with no hint. I want a message that says what is going on and that Ctrl+C stops the wait. I will keep it in the same GUSTARA_MESSAGE form, with both languages, and name it WindowNotAnswering. I won't invent a separate print path, because that keeps the translations in one place.

The launch code that forwards pictures still needs a look. It should probably print this once, after a short delay, rather than on every retry, and it has to go to standard error, not the help output. A test should pin down that the message appears exactly once when the open window stalls, and that Ctrl+C exits cleanly.